Engine tests repeat the same sequence to run a download: attach the recorder, start the task, wait for it to end, then stop it. Each test, including the final-sync test, carries its own copy. One shared way to run a task to its end is wanted, so the sequence and its time limit stay consistent.

In FinalSyncTest the test builds a TaskParam with param_for, attaches the Recorder, asserts that download_.start_task succeeds, asserts that recorder.wait_ended returns true, and then calls download_.stop_task. Only after that does it check the outcome and download_.failure(). The FTP-resume, piece-answer and changing-file tests repeat the same lines, and TaskFailureTest::run does it with EXPECT and a 30s limit. I am adding run_to_end(recorder, param, limit) to EngineTest, defaulting to 60 seconds, and calling it from each of these places.

One thing changes in meaning. The helper uses EXPECT rather than ASSERT. Because of that, a failed start or a timeout no longer returns early, and stop_task still runs to join the task. The test then goes on to its checks, which only add more failures. That is acceptable, and joining before reading outcome() and failure() is what matters. The helper takes the param by value, so TaskFailureTest can move into it. The existing assertions on outcome and failure kind stay as they are and pin down that the behaviour is unchanged.